Derived curves made on a record (for example an RMS of a phase current, or a negative sequence built from the phase set) are lost when the record's display format is saved and the record is opened again. The side file keeps only the ordinary curve data, so after a reload the curve is gone or behaves as a plain measured channel. I want a derived curve's definition saved with the format and restored when the same record is reopened. Older readers of the side file must still see a usable curve, and a channel that was actually recorded must never be redefined by what the file says.

Today PutFormat writes Min, Max, VertSizeIx, OnCurve and Calc for a curve that has a format, and deletes those same keys otherwise. Calc describes a calculated curve through TCfgAdat2::KepzLeiroSzoveg, but a derived curve has its own text that the section never stores. I will keep that text under a separate key, kInfDerived, written only when c.Derived() is non-empty and deleted when it is empty. That key also joins the list of keys deleted for a curve without a format, so no stale text is left behind. I am not putting the text into Calc. An older program reading the file would then see Calc set to none and the saved values, and it would treat the curve as an ordinary measured analog curve, which is the fallback I want.

For reading, I am adding GetDerivedTexts, which the record loader can call. It goes through every channel section and skips any section that has no derived text or whose Typ is not 1 (analog). It matches each remaining section to a curve by ChID. Any identifier up to originalChannels is ignored, so a recorded channel keeps its measured values whatever the file claims. As a further guard against a side file that belongs to another record, the curve must be analog, and its name must equal the section's NAME after FieldsToStr and trimming. Commas are written as blanks, so a raw comparison would fail. The station, trigger time, format version and edited-record checks probably belong in the caller. The template code also needs changing: it should reject templates whose derived sections hit existing channels, and it should make derived curves anew.

Tests should cover several points. A derived curve should survive a save and a reload. A recorded channel's section that carries derived text should stay measured. A name mismatch should leave the curve alone. Removing the derivation and saving again should delete the key.